Dragging a box on a large sheet is sluggish, and undoing or redoing a box move is slow as well. Each drag step and each replayed move shifts the box's rectangle, texts, diagonal line and linked memos one tag at a time, and each tag lookup scans every item on the canvas. The cost therefore grows with the whole sheet, not with the box being moved. Moving a box, live or through undo, should cost only what the box and its memos contain, and should behave exactly as it does now.

Today `Boxes::dragging` calls `c.move` four times on each accepted step: once on `b.kuid` and once each on the `atrb`, `diag` and `boxmemo` tags built from `b.absid`. The undo handler registered in `register_undo` does the same four moves. The comment in `show_vemmo` already says that deleting by tag scans every item. A move by tag has the same cost, so one drag step walks the full canvas several times. On a dense sheet that happens on every motion event, which is why dragging feels slow.

The items involved are few and known at the moment they are made, because `create_text` and `create_line` return their ids. I will have the box keep those ids: `text_items` for the texts drawn in `show_vemmo` and `dateshow`, and `diag_items` for the lines from `show_diagline_sub`. Memos will keep their `text_items` in the same way in `memo_show`. A move then shifts an explicit list of ids through `move_items` and no tag lookup is needed. I could have kept the tags and cached their results, but the tags are re-created on every redraw, so any cache would go stale. Recording ids where the items are created keeps the list correct by construction. I keep the tags themselves, because removal still goes through them.

The lists have to be reset wherever the items go away. `show_vemmo` clears `text_items` whether or not `clear` is set, since a fresh draw replaces everything. `show_diagline` clears `diag_items` before its early returns for `no_diag` or short coords, so a box without a diagonal ends up with an empty list. `deleteme` clears both lists after removing by tag, and the memo `deleteme` does the same. If any of these resets were missing, a later move would send stale ids to the canvas.

To gather what a drag moves, I add `items_with_memos`. It asks the box for its `canvas_items`, then walks `memoids` and adds each memo's items. A memo id that is no longer in the registry is skipped, not treated as an error. The old code found linked memos through the `boxmemo` tag. The new code trusts `memoids`, so the way memos attach and detach must keep that list accurate. `Undo::shift_object` gets the same treatment through `canvas_items`, which replaces its type switch. `Memos::setcoords` can read its anchor from `text_items.front()` in place of taking the smallest id found by tag, and `refresh_all_positions` can drop its tag-parsing pass.

While I am in `popup`, I drop the `set_entry_state` calls for paste and add-linked-memo. The clipboard's `canbtn3` drops its paste-state call too. Those entry states still need to be right when the menu appears, so I have to confirm that whatever posts or updates the menus now sets them. Otherwise the entries would stay in a stale state.

Tests should pin down a few things. Dragging a box that has texts, a diagonal and two linked memos must move every one of those items by the same vector and nothing else. After a redraw, such as a font change or toggling the diagonal off and back on, a drag must still move the new items and must not touch deleted ids. Undoing the move must restore all coordinates, memos included. A memo's stored coords after a move must match its first drawn text item. Deleting a box and then replaying history must not touch items that no longer exist.